The panel, device-name, scene and timer editors each carry their own near-identical check that every gateway list item has an integer "id". The copies differ slightly and drift apart. I want one shared check so every such editor rejects bad ids the same way.

Today the base TEditor::ValidateSection ignores its arguments and returns true. TAppPanel, TAppDeviceName, TAppScene and TAppTimer each override it with a loop over hosts and their "list" children. Each loop parses the "id" with ParseIdNumber and fails with NotIntegerText. They differ in small ways. Panel filters on "host" and "data" names, device-name on "host" and "device", while scene and timer take any element through XmlElements. They also read the text through different helpers (Text, ChildText, XmlText). I'll put one version in the base and delete the overrides and their header declarations, including the panel and timer ones.

The shared loop matches any element and skips non-element nodes. That is broader than the panel and device-name filters, so stray elements there are now checked too. A missing "id" gives an empty string, which ParseIdNumber probably rejects. I still need to confirm that those helpers did not trim text differently from a plain child("id").text().get(). I also need to check that no other TEditor subclass without id-numbered lists now inherits a check it should not get. Tests should pin down three cases: a non-integer id gives NotIntegerText for each editor, valid sections pass, and comment nodes are skipped.